The Status and Result error types sit in the platform layer (platform/result.h, namespace platform), yet they are general-purpose: the copy code and other non-platform modules use them too, which ties those modules to platform just to report errors. Move them into a shared base layer (base/result.h, namespace base) so any layer can use them without depending on platform. Update every caller, including the host file helpers ReadHostFile, WriteHostFileAtomically and CopyHostFile. Error codes, messages and file behaviour must stay exactly as they are today.

This file implements the host file helpers inside cdsetup::platform. Every signature and many return statements name Status or Result without a qualifier: WriteAll, CopyByLoop and CopyData in the anonymous namespace, and the public ReadHostFile, WriteHostFileAtomically and CopyHostFile. That works today only because the types are declared in the same namespace, so unqualified lookup finds platform::Status. Once the types move to the base layer, that lookup no longer finds them and none of this compiles.

The fix here is mechanical. The declaring header switches its include from "platform/result.h" to "base/result.h", and its three declarations name base::Result and base::Status. In this file, each signature, local and return spells out base::Status or base::Result. Inside cdsetup::platform, the short form base:: should resolve to the sibling namespace cdsetup::base, probably where the types now live, so the full path is not needed. I also have to confirm that nothing in platform declares its own base that would hide it.

I could instead add a using-declaration or type alias in namespace platform so the old spellings keep working. I am choosing not to. Putting one in the public header would re-export the types as platform::Status, and the point of the move is that there is one home for them. Callers would keep writing platform::Status, and the dependency would look unchanged. A file-local using in the .cc would be harmless, but the header has to be qualified anyway. Spelling base:: out here keeps the definition matching its declaration and makes the origin obvious. The copy module keeps using-declarations, but now points them at base, and its signatures are written qualified as well.

The behaviour must not move. The factories used here are FromErrno, Refused and Ok, and the message strings are the same: "write ", "read ", "open ", "stat ", "create a temporary file in ", "chmod ", "flush ", "close ", "replace ", "is a directory: ", "file too large: ", "not a file: ". Two details matter. First, ReadHostFile returns a bare Status from a function that returns Result<std::string>, so base::Result must keep the implicit conversion from Status. Second, the conditional in CopyData, where n == 0 yields either CopyByLoop(...) or Ok(), needs both branches to have the same type, which holds once both are base::Status. The copy_file_range fallback on its listed errno values, the unlink of the temporary file or partial target on failure, and the mode handling all stay as they are.

Other code has to change together with this file. PrefixPlatform::Open, Resolve, ResolveParsed and LoadProfile, and the sound archive reader with its CheckEntryName, MeasureSize, ReadHeader and CopyData, are being moved to base:: as well. Anything else that includes platform/result.h or names platform::Status still needs a search. The build description probably needs a base library target that platform and copy both link against, and the old header should go away so no stale include survives.

Tests should pin down that the move changes nothing a caller can observe. A missing file should give NotFound, and a directory or a file over max_size should give Refused, from ReadHostFile. WriteHostFileAtomically should keep an existing file's permission bits and leave no temporary file when it fails. CopyHostFile should refuse a non-regular source and should replace a read-only target. The test files themselves also need to switch to the base spellings. Beyond that, building with only base/result.h available is a useful check that no reference to the old location remains.